The provisioning-protocol fuzz harness sets up its settings store by installing a process-wide singleton that the protocol then finds on its own. The protocol now needs to be given its store directly when it is built, so the harness has to pass one in. The harness should stay silent, use a store with no bus behind it, and keep seeding the same device ID and serial number before fuzzing starts.

At present, LLVMFuzzerInitialize installs an NVRAM into Singleton<NVRAM>, pointed at "/nonexistent/ubus.sock" so that setters only change the copy in memory. It then sets DeviceID and SerialNumber through Singleton<NVRAM>::Instance() and calls Protocol(), which builds a static ble::ProvisioningProtocol from a DiscardingPoster, CheckReply and BlePlatform. The protocol constructor now takes the store as a parameter, probably because the protocol is moving away from the global, so the harness has to hand over a store that lives as long as the static protocol does.

Installing a store in the singleton and passing Singleton<NVRAM>::Instance() would work, but it keeps a global the harness no longer needs. Instead I'll add a function-local static NVRAM with the same nonexistent socket path, pass it into the constructor, and drop the common/singleton.h include. Both objects are function-local statics, and the store is built first, so it outlives the protocol when statics are torn down in reverse order. The initializer seeds the ID and serial through that accessor before calling Protocol(), just as before. I should check whether other harnesses or tests that build ProvisioningProtocol need the same update. Building the harness and running it briefly should be enough to confirm that CheckReply still accepts every reply.